The command-line tool can't run the Toolbox Scale step without the window. Users want a scale command that takes a design, a frequency and a boom diameter, plus an optional method (lawson or dl6wu), and saves the scaled design. An unknown method word should be a usage error.

The header declares the shared CLI helpers such as LoadCliContext and OutputFile, but nothing yet reads a flag whose value must be one of two fixed words. The new scale command needs `--method lawson|dl6wu` so it can set ctx.options.ScalingMethod. Other commands will probably want the same kind of two-way switch, so I'll put a small helper here rather than compare strings inside the scale command. It returns 0 or 1 for the two words and a caller-chosen `absent` value when the flag is missing. Any other word prints "must be X or Y, not '...'" on stderr and returns nullopt, so the caller can exit with code 2.

The return type is std::optional<int16_t>, which needs <cstdint> in the header. I'm probably matching the int16_t width of the option field here, though that still needs a look. Scale passes -1 as absent and keeps the stored method when it gets a negative value. Tests should cover both words, the absent case and an unknown word, checking both the nullopt result and the stderr text.